The tests that compare a run's exact output bytes are flaky. The run summary reports real elapsed time ("finished in …s"), and on a loaded machine or under a sanitizer even a run of no cases can take long enough to change that figure. The bytes should compare equal regardless of machine speed.

Today `run` hands back the child's standard output as it was written. The console-report and terminal-colour tests compare it against fixed expectations that assume the summary says 0.00s. The same applies to output captured indirectly: the file a run writes via `output_path`, and the write() calls pulled out of a trace file. A slow machine turns 0.00s into 0.01s and the comparison fails. I'll normalise rather than loosen each expectation. A single helper in the testing header rewrites every "finished in N.NNs" to "finished in 0.00s". `run` applies it to `out` itself, and the header comment on `Outcome::out` should say so.

The file-based paths don't go through `out`, so their callers apply the helper themselves. Both test files currently carry their own `read_file`, one opening in binary mode and one not. I'll move a single binary-mode copy next to `run` and drop the duplicates. The pattern matches digits, a dot, exactly two digits and "s", which is the shape the summary probably uses. That should be checked against the report code. A test should pin down that a nonzero elapsed time still yields the expected bytes.